The unpacked-zip page test and the example-pages test each read the example VantorHUD.ini at run time to work out where the HUD's rows should land. Each test repeats the same parse-and-check steps. The expected layout for the example pages should be stated in one shared place. That keeps the checks short and consistent, and keeps one test file from having a different idea of the example than another.

Right now this test builds kPluginDir from UNPACKED_DIR. It renders the scene, then renders the HUD with VantorHUD.dll loaded from that folder. Then it calls readLayout on the unpacked VantorHUD.ini for c.page, asserts that rowHasText is not empty, and passes the result to expectRowsInTheirBands. The example-pages test does the same against EXAMPLES_DIR. The result is two copies of the parsing and of the emptiness guard. The expected bands also come from whatever INI sits on disk, not from a fixed statement of what the example should contain.

I'll use the shared exampleLayout(page), which holds the example INI's CONFIG values and which rows are blank. The non-empty guard moves inside expectRowsInTheirBands, so every caller gets it. Once kPluginDir has no other use, I'll drop it and write the DLL path inline as a string-literal concatenation with UNPACKED_DIR. The include of layout.h and render.h is replaced by host_run.h, which probably supplies render, HostRun and Picture now.

One thing to keep in mind is that the zip must still carry that same example INI. A short comment will say so, since the test now relies on it implicitly. exampleLayout indexes by page - 1, so the instantiated pages have to stay at 1 through 3. The test should still fail if a row with text is drawn outside its band.